Writing the plain form of an XML document gets very slow when the document declares many namespace prefixes, for example deeply nested elements that each declare their own `xmlns:` prefix. Every prefixed element name costs time in proportion to all the bindings currently in scope, so such documents take roughly quadratic time. I want the plain form to keep the same output, including correct prefix shadowing and restoring the outer binding when an element closes, while the time per element name no longer grows with the number of bindings in scope.

Right now `TPlainWriter` keeps a single vector, `FBindings`, of `TBinding` pairs: a prefix and whether it names the signature's namespace. `StartTag` pushes one entry for each `xmlns:` attribute. `Close` truncates the vector back to the count saved in the open element. `PlainName` walks the vector backwards looking for the element's prefix. If the innermost match is the signature namespace, it strips the prefix. Otherwise, or if nothing matches, it keeps the name as written.

The backward walk is the problem. When nesting is deep and each level binds a prefix, the vector grows with depth. Every prefixed name then scans past all the unrelated bindings above it, so the total work becomes quadratic in the document. The walk also reaches the bottom every time a name uses a prefix that is not bound at all.

I want lookup by prefix to go straight to the innermost binding. I'll keep a map from prefix to a stack of booleans, and the top of each stack is the binding in scope. Closing an element still has to undo exactly the bindings its start tag made, in order. So I'll keep `FBindings` as a plain vector of prefixes in the order they were bound. A new `Unbind(kept)` pops that vector down to the saved count and pops the matching stack for each prefix it removes. Either structure alone is not enough: a vector is slow to search, and a map of stacks cannot be cut back to a saved count. Keys are `string_view`s into the input, just as the old prefixes were, so their lifetime is unchanged. I should still confirm nothing rewrites `FIn` while a writer is live.

Several edge cases need care. Names with no colon, or with a colon at position 0, return unchanged before any lookup. A stack can be left empty once its bindings are popped, but the map entry stays, so `PlainName` has to treat an empty stack like a missing key. If one start tag binds the same prefix twice, both values are pushed and the later one wins, which matches the old reverse scan. Any other place that shrinks `FBindings` directly, possibly the mismatched-name path in the rest of `Close`, must go through `Unbind`, or the map and the vector will drift apart. I'll check every use. The `TBinding` struct goes away, `<unordered_map>` is included, and `<cstdint>` looks unused and can go.

The tests should pin down behaviour first. A prefix bound to the signature namespace is stripped. An inner element that rebinds the same prefix to another namespace keeps it, and after that inner element closes, the outer binding applies again. Unbound prefixes are left alone. For scale, a test can build a document with many nested levels, each declaring prefixes (the new test file's `Repeat` helper fits this), and check that its plain form comes out correct without the quadratic slowdown.